Several tests start a private X server and then re-run themselves on it. Each one builds the child's environment by hand from the same four steps. The copies can drift apart, and a new test has to copy the recipe again. The tests need one shared way to get an environment that runs a child on the server's display under X11.

Today each caller builds the environment itself. It starts from QProcessEnvironment::systemEnvironment(), removes WAYLAND_DISPLAY, sets DISPLAY to server.Display(), forces QT_QPA_PLATFORM to xcb, and sets testsupport::kOnTheXServerVariable to "1". One caller runs xprop with the environment before the marker variable is added and only adds the marker for the test re-run. The X server class already owns m_display, so the recipe belongs there. I'm adding a ChildEnvironment() const member that returns the whole environment, and I'm including QProcessEnvironment in the header.

The question is whether to offer a second variant without the marker for the xprop case. The marker only tells the test binary that it is running on the X server, and it probably does not bother xprop. So I'll give xprop the full environment too and keep a single function. Every caller needs to switch over, and any caller not in view still needs a look. A test should check that the returned environment has no WAYLAND_DISPLAY, has DISPLAY equal to Display(), has QT_QPA_PLATFORM set to xcb, and has the marker set to "1".